The generated page's BODY tag is broken when the user leaves the background picture empty. It comes out as "BACKGROUND= TOPMARGIN=0", and a browser then reads TOPMARGIN=0 as the picture's address. Colours left empty likewise come out as a bare "#", which would read as black. Empty values should simply be left out so the browser uses its own defaults. The test expectations should follow, and the second worked example, which is labelled euc-jp, should be checked in the encoding it declares.

Today appendBody writes every BODY attribute unconditionally. With an empty Bodyground the tag gets "BACKGROUND=" followed straight by a space, and an unquoted empty value makes a browser take the next attribute as the picture. The first worked example has no picture, so its expected page in this test header carries exactly that broken text. Once the writer drops empty colours and an empty picture, that expected BODY line has to lose "BACKGROUND=" and nothing else. Its colours and margins are all set, so they stay as they are. The second example sets bg.gif, so its BODY line is unchanged.

The second example declares charset euc-jp, yet the tests compare its output against cp932(kSecondExamplePage). The only text in it beyond ASCII is the generator's maker name. So rather than keep a second copy of the whole page, I'll add a helper that takes the UTF-8 constant and swaps that one name for its EUC-JP JIS X 0208 bytes. It uses find and replace on the first occurrence. The name appears once, in the GENERATOR meta line, so that is enough. Every place that compared against cp932(kSecondExamplePage) switches to the helper: the wizard step tests and the convert tool's worked-example and out-dir tests.

The first page is now shorter, so the hard-coded "変換後" size in the convert tool test would go stale. I'd rather compute it from the expected page, at two bytes a character and without the final line end, so it keeps matching. The tests should pin the exact bytes of both pages. That covers the empty-background omission on the first page and the EUC-JP name on the second.